On Linux the overlay has no way to sleep until something happens on the X11 connection. It can only look for window changes when asked. The Linux services should provide a wait that wakes when the X server reports a change that matters to the overlay. Other descriptors should be able to join that wait later, so the overlay does not poll on a timer.

Today CreateServices builds the X11WindowSystem straight into services.desktop and gives nothing that waits on its connection. The Services struct is gaining an events member of type EventWait. It is declared after desktop so that it is destroyed first, because it watches the desktop. On Linux I fill it with a PollEventWait built on the X11 window system. That wait needs a reference to the concrete X11WindowSystem, so I create the desktop as a local unique_ptr, build the wait from *desktop, and only then move both into services. The object stays alive across the move because only the owning pointer changes hands, so the reference is still good.

I keep the window system as the thing the wait holds rather than a raw file descriptor. X11WindowSystem now has TakeWindowChanges, which drains events and reports whether the cache changed. It returns false when there is no connection, so a lost or not-yet-opened display needs care in PollEventWait, and I still have to check that. A comment shows where extra sources join through AddSource. A test should check that events is non-null and wakes once for each change that matters.